When a facility series programs a room, the unit it reads may already hold another facility's name or another room number, for example a unit reused from a different home. Today the series stores over it as the planned room without comment, and the previous assignment is lost. The series should ask before storing, unless the held name and room are blank or match the plan. It should offer a way to accept every such unit for the rest of the series. It should also record in the journal what each unit held.

Right now readAndStore reads the unit and takes only its serial number from the state before it stores. Nothing compares the facility name and room the unit already holds against the plan. I want a small, UI-free predicate that the series room can call: programmedElsewhere(held, planFacility, planRoom). I also want a formatter, programmedForText, whose sentence serves both the series event and the window's question. Keeping both out of the front end lets me pin the rules in plain unit tests instead of only through the simulator line tests.

The rules need care, because record fields come back padded. A room of "0101" followed by spaces must match "0101", and a room that is only spaces or a CR/LF counts as empty. A blank name together with a blank room means the unit was never programmed, so nothing is asked. If either held field is non-blank and differs from the plan, the series asks. Comparison is exact, so "HAUS NORD" is not "Haus Nord". A plan with no facility name differs from any held name. The sentence leaves out whatever part is blank: name only, "room X" only, or both joined with ", room ".

The held place has to be reset at the start of each read, so a failed read never carries over the previous unit's values. After that it becomes a new series event kind whose sentence is the formatter's output. The journal gains "Held facility" and "Held room" columns, read back by heading so older journals still load. The tests cover each padding and blank case, the case difference, and the plan with no facility name. The question text itself is checked only for cases where the series actually asks.